The mail merge layout code keeps its own helpers for finding the first page's style, its header and footer sizes, and its margins, copied across several files. When a Word document's first paragraph is hidden or not laid out, that paragraph names no page style, and the first-page lookup fails. The merge should get the first page's style, orientation, page frame and header/footer sizes from one dependable source that copes with such documents.

Right now WriterPageStyle::ofFirstPage hands back a wrapper around just the XPropertySet. It offers setup/apply and width/height, but not the style's name, orientation, margins or header and footer heights. The merge file therefore has its own firstPageStyle. That function reads PageStyleName from the first paragraph the text enumerates and then looks that name up in PageStyles. Page counting and framePage/boxPage view-cursor helpers are likewise copied across files. If a Word file opens with a hidden or unlaid-out paragraph, the first paragraph can carry an empty PageStyleName, and the getByName lookup then throws.

I'm making WriterPageStyle the single owner of this. It will store the resolved name next to the style and provide name(), isLandscape(), frameInTwips() returning the MergePageFrame from merge/MergeLayout.h, and headerHeight(), footerHeight() and footerBodyDistance() in 1/100 mm. The header and footer values include their spacing to the body and come back as 0 when the page has none. For the fallback, ofFirstPage will take the style the first page's text names. When nothing is named, it uses the style that the first paragraph or table sets, and otherwise the default page style. Tests should cover a document whose first paragraph is hidden and check that a valid style name is resolved. They should also compare frameInTwips against the known margins, and confirm a page with no footer reports zero for its footer values.